Splitting text with SplitInto, and counting pieces with CountPieces, always starts with a lookup of the separator's level settings, even for the most common input, where the text has a single piece and no release character, so the settings are never used. In hot loops that split many short fields, this unconditional lookup is wasted work. The level should be consulted only when its settings actually affect the result. Piece boundaries, rewritten text and counts, including the collapse-pairs and drop-last behaviour, must stay exactly as they are today.

Both SplitInto and CountPieces compute a Level from LevelOf(separator) at the top, SplitInto before any early return and CountPieces just after its empty check. The level has two uses: collapsePairs is passed to ScanSingle or CutGeneral when release characters must be handled, and dropLast trims the final piece only when more than one piece exists. SplitInto returns straight away on empty text, and CountPieces returns 0 on empty text before it even reaches the lookup. On the fast single-byte path, with a single piece and no release character in the text, neither function needs the level at all. Yet SplitInto pays for the lookup whenever the text is non-empty, and CountPieces does too once it gets past its empty check. Since LevelOf works from the separator string, it probably costs real time per call.

My plan is to drop the hoisted local and call LevelOf(separator) at each point of use. It goes into the argument of ScanSingle on the release path, into CutGeneral on the general path, and into the final drop-last check. In that check I reorder the condition so the cheap size test comes first: with pieces.size() > 1 (or count > 1) first, short-circuiting skips the lookup for single-piece results. I could have kept a lazily initialised local instead, but with at most two uses per call, direct calls are simpler. On the paths that need the level, it is computed twice, once for collapsePairs and once for dropLast. That costs a little on uncommon inputs and gives a much cheaper common case. I am assuming LevelOf has no side effects and returns the same value for the same separator, which it probably does. If it does not, I need to check.

Behaviour should not change. The reordered condition is logically the same conjunction, and collapsePairs reaches the same callees with the same value. I add short comments where the local used to be so that nobody hoists the lookup back.

Tests should pin down equivalence. Cover single-piece and multi-piece input on both the single-separator and general paths, with and without release characters, using separators whose level has dropLast set and unset and whose collapsePairs is set and unset. Assert that CountPieces matches the number of pieces SplitInto produces, and that the rewritten text is unchanged.